Address books kept on a server (CardDAV) should work as date sources in the window. Today the window only reads local files and folders. A remote book should show its cached rows right away, with the server read in the background. When a fresh copy arrives, the open window should pick it up. If the server is away, or a book has not been fetched yet, the window should say so quietly beside the rows and not pop up a message box at every start.

Right now ReadAndScan builds sources from the configured paths, calls WatchSources on them and then reads. WatchSources stamps each path with QFileInfo and watches it as a file or folder. ReportProblems hands the SourceReports left after OfferFirstStart to ReportMessage, and a non-empty message goes to m_boxes unless it repeats the last one while following. A server source is not a file, so watching its own string does nothing useful. The change I need lives on disk where its cache lives. So WatchSources maps a remote source to AddressBookCachePath through IsRemoteSource. That way, when the background sync rewrites the cache, the existing file-change path sees it, just as it does for a local file. In ReadAndScan I also ask m_remote to SyncDue(paths) right after WatchSources and before the read. The read then uses whatever cache exists now, and the sync updates it later.

A book with no cache yet comes back as OpenError::NotCached. That is not a fault: the read is underway, and the note label says so. So ReportProblems filters those reports out before building the box message. Other errors still reach the box, and they still avoid repeats while following. Tests should cover several cases. A cached book shows rows at once. A first read opens no box. A cache updated on disk reaches the open window. A closed port produces a note, not a box.